Today the end of a game is reported poorly. A win only ever says "Winner is red" or "Winner is blue", with no reason. A move limit shows just "Draw". The refused-move and check warnings wrongly say "checkmate" when they mean check. Players should see who won and why: checkmate, no legal move, time or resignation. Draws should be named too, and the check wording should be correct. The app tests should pin these messages.

Right now ChessApp::announceWinner takes only a side and formats "Winner is %s", so it cannot tell a checkmate from a stalemate-style loss, a timeout or a resignation. The Game side only sets gameOver and sends the bare winner, or shows "Draw" for the move limit. The refusal text for Refusal::KingExposed and the in-check warning both say "checkmate", which is simply wrong.

I want the game to record how it ended (a result plus a winner, where -1 means a draw) and build the message from that record. The app then asks the game for the text instead of inventing its own. I keep announceWinner's signature because the listener interface already uses it. It reads game->resultMessage when the game is over and the recorded winner matches the side it was given. Otherwise it falls back to formatting a checkmate for that side, so a stray call still gives a sensible line. Draws go through showMessage with the result's text, for example "Draw agreed". The result has to be cleared wherever the game resumes, such as newGame, back, or checkGameOver finding legal moves, so stale text never leaks.

The app test should set gameOver, result and winner directly for each case and check the exact strings. Examples are "Red wins by checkmate", "Blue wins: Red has no legal move", "Blue lost on time" when Red wins, and "Red resigns; Blue wins". Then finish an agreed draw and reset with newGame so the rest of the test starts clean. The refusal test should expect "Invalid move (your king would be in check after that move)".